When a command file's sale line arrives while an annulment from an earlier file is still waiting on the fiscal memory's store, entering the line first finishes the annulment and empties the receipt. The line count can then look unchanged or even smaller, so the interpreter's refused-line check gives a wrong answer. Whether a line actually landed on the open receipt should be reported reliably.

Today CmdSaleLine reads till_.RinduSkaits() before and after calling EnterItemText and treats an unchanged count as a refused line. That breaks when w.annulmentWaits is set. Pressing Enter in edArtikuls first completes the held-back annulment, and the receipt's old lines go with it. Afterwards the count compares against a receipt that no longer exists. A new line on the emptied receipt can equal the old count and be wrongly called refused. A refused line after the annulment drops the count, and the equality check misses that too. Only the till knows whether an annulment was waiting, so I make EnterItemText return bool and have the till decide. The baseline becomes 0 when an annulment waits, otherwise RinduSkaits. The result is true when annulmentWaits has cleared and the count rose above that baseline.

The interface comment changes, and so does the interpreter, which now uses the return value. The test fake returns true only when it adds a line. Tests should cover a sale line entered while an annulment waits, landing on the emptied receipt, as well as plain accepted and refused entries.